When the display connection is lost, the application does not wind down as it should. Every window and looper should be asked to quit so the program ends in an orderly way. Teardown should also wait for looper threads, which use the display until they finish, before the display is closed. If the display is already gone, that wait should stay short.

Right now the BApplication destructor clears be_app under ApplicationLock and then calls Display::Shutdown straight away. Its comment says the window threads may still be finishing, yet nothing waits for them. Those threads use the display to the end, so closing it under them is a race. I will call WaitForLooperThreads just before Shutdown. The limit is 5000000 in the normal case and 1000000 when Display::ConnectionLost() reports the display already gone, since after a loss the process ends in Shutdown and a long wait only delays exit. The waiting itself belongs in LooperThreads rather than here.

For the loss itself, _Init registers RequestQuitEverywhere through Display::SetLostHook before Display::Start. That way the hook is in place before any connection exists, and a loss tells every looper to quit instead of leaving them stuck. BLooper's destructor no longer removes itself from WindowRegistry. That bookkeeping probably moves elsewhere and still needs a look. A test should cut the connection mid-run and check that all loopers quit and the destructor returns within the short bound.